When a modal window is open and the person minimizes it or its owner, only that one window goes down. The others stay behind, stranded. Clicking a blocked owner, for example from the taskbar, does not bring the modal forward.

Every form also gets its own taskbar entry. Only the main window should have one. The modal and its owners should minimize and restore as a group, and activating a blocked window should surface the modal that blocks it.

Right now TForm only hears from the system about resizing (TamanoDelSistema) and closing (CierreDelSistema). It never learns that it was minimized, restored or activated, so the modal stack in TApplication can't coordinate anything. I'll have the Qt window forward WindowStateChange and ActivationChange to two new form entry points. I'll keep a minimizada_ flag so repeated notifications do nothing. TApplication will get CadenaModal: the modals from top down, then each one's Owner chain, without duplicates.

On minimize I walk that chain in order. On restore I walk it in reverse, so the top modal is raised last and ends up in front and active. Forms that aren't shown or have no widget are skipped. Because each form's flag is set before its window moves, the echo event back from Qt does nothing. If a blocked window is activated, I either restore the minimized modal, which brings its owners back too, or just activate it.

Separately, Show tells the window whether it belongs on the taskbar: only the MainForm does. Tests should pin down the chain order with nested modals and a shared owner, the restore order, and that a form outside the chain minimizes alone.